Loading a preset with the renderer's `--preset` option should never hang and never quietly apply garbage. Today a path that is not a regular file, such as /dev/zero, a named pipe, or a symbolic link to a device, can probably stall the load or be read as if it were a preset. Each of these should be refused with exit code 3 and a message saying it "is not a preset file". A preset with no product ID should exit with 4 and say it "names no product". Attribute order must not matter. A non-numeric value should load with a warning and the default.

The existing `RenderPresets` tests cover well-formed presets and the newer-version warning, run through `runRenderer` with `--preset` and `--print-state`. None of them point the renderer at something hostile. I suspect the preset loader trusts the reported file size and opens whatever it is given. A device like /dev/zero reports size 0 but never ends. A FIFO with no writer blocks on open. Either could tie up the loading thread instead of producing an error. On the content side, I am not sure a missing `deviceProductID` gets its own message. A value like "abc" probably parses silently to 0 rather than being flagged.

The fix belongs in the reading code. It should check that the path is a regular file before opening it, since opening a device can have effects of its own, and check again on the open descriptor in case the entry was swapped in between. It should open without blocking and read at most the size limit plus one byte, whatever size the file system reports. Values should be accepted only if they are decimal numbers. A bad value should fall back to the parameter's default with a message naming the parameter. I also want attribute lookup to stay by name, so reordering the root's attributes still yields "reverb 0.7".

For the test, one table-driven case list keeps the hostile inputs together. Each case has a path, an expected exit code and a phrase the output must contain. The cases are /dev/zero itself, a FIFO made with mkfifo (hence the `sys/stat.h` include), a symbolic link to /dev/zero so the link is followed before the type check, a preset with the product ID attribute stripped, a reordered header, and "abc" as the reverb value. For the not-a-number case the output must also show "reverb 0.5", so the test pins down that the default applies rather than just a warning.

The FIFO and device cases are POSIX-only. The reading side probably needs a separate Windows path that at least keeps the bounded read. Since the renderer runs as a separate process, a regression to blocking would probably show up as a hung or timed-out run rather than a crash.